Today the colour window forgets every background/text pair as soon as the colours change, so getting back to a combination copied earlier means re-entering it by hand. Users want the pairs they copy remembered, with a way to pick one back from the menu. They also want the option to start the window with the colours they had kept.

At present CColorPickDlg holds the background and text colours only in its scroll bars. Copying through an edit box, or from the gradation dialog, leaves no record behind. I plan to record a pair on every copy, because a copy is when the user has actually used a combination. A single RememberPair does this by writing BackgroundColor and TextColor through RecordPair. I call it at the end of CopyThroughEdit and connect it to the gradation dialog's tagsCopied signal. Its comment says the copy stands whatever happens to the write. A PairHistoryMenu owned by the dialog serves both the menu bar item and the context menu. Its pairChosen signal goes to OnChoosePair, which sets both colours and then refreshes. Refreshing is needed because the bars otherwise hold a colour the texts show only after a repaint.

A separate keep-colours toggle (m_keepColors, checked in the menu) restores a kept pair in OnInitDialog when ReadKeptPair returns one. The code that saves that pair on exit probably still needs checking. The tests should cover the cost of opening the menu with PairHistoryLimit entries and of a copy that must write, which means alternating colours so the pair is never already first.